The settings screens and the onboarding wizard each carry their own small widget for showing styled text: one under the settings views and one under onboarding, plus a separate onboarding-only symbol view. They do the same job, text drawn in a given text style and theme colour, but live apart, so fixes and look tweaks have to be made twice and can drift. I want one shared styled-text label, and one shared symbol label, used by every settings pane and by onboarding, with the same look as today. The spacing code should also drop its int() casts around the spacing tokens.

Right now SettingsSection builds its header, its footer and the label of each labeled row with FormText, a widget that lives in the settings views. The header uses TextStyle::subheadline in ThemeColor::primary(), the footer uses TextStyle::caption in ThemeColor::secondary(), and addLabeledRow calls FormText with only the label text, so it relies on default style and colour. ProxySettings, SettingsPane and AccountsSettings build their captions, error line and read notice the same way. Onboarding's UnreadSettingsNotice uses WizardLabel and SymbolView, which are near twins of the same idea.

The cause is only where the code lives. A text label taking text, a TextStyle, a ThemeColor and an optional parent belongs to styling, not to one group of views. Keeping FormText and having onboarding include it would make the wizard depend on the settings folder, which is the wrong direction. So I am moving to one label and one symbol widget in Styling and pointing every caller at them. The shared label has to accept the same arguments as FormText, including empty text passed as {} or QString(), the defaults used by addLabeledRow and accountRow, and the trailing parent argument. It also has to keep what callers use today: setWordWrap in SettingsPane's read notice, and wrapping(), which UnreadSettingsNotice calls. I still need to check that the shared version keeps those.

The int() casts around Tokens::Space::xs, sm, md, lg and the sums like xs + xxs look like noise. I can drop them only if those constants are integers, or the calls to setSpacing and setContentsMargins would narrow quietly or raise warnings. Probably the token type is integral, or it becomes so along with this work. I need to check it before I drop the casts. The values given to the layouts must stay the same, and so must the geometry in placeErrorLine.

Every include of Views/Settings/FormText.h and of the two onboarding headers has to go, and the new Styling headers have to come in. The old sources need to leave the build lists. Any other file that still names FormText, WizardLabel or SymbolView needs a look. In AccountsSettings I am also putting the State/AutomationConsent.h include back in sorted order while I am there.

A test should pin down that SettingsSection's header and footer keep their text, style and colour. It should check that the footer symbol starts hidden, and that a labeled row shows its label with the default style. It should also check that the section and row spacing and margins match what the tokens gave before.